The logic that moves the tool panel out of the cursor's way, along with its margin and approach distances, lives inside the selection model. That makes it hard to test in isolation and hard to reuse. It should be a standalone piece of capture-core code that behaves exactly as it does today.

Right now SelectionModel::KeepPanelAway handles both of the panel's escapes itself. If the panel sits in the top-left quadrant and the cursor approaches within kPanelApproach of its right and bottom edges, the panel jumps to the bottom-right corner, inset by kPanelMargin. The mirror case sends it to (kPanelMargin, kPanelMargin). This header declares kPanelMargin = 24 and kPanelApproach = 29 as its own class constants. I'm moving that geometry into a pure DodgePanel function in capture/core/panel_dodge.h, which takes the panel rect, the cursor coordinates and the frozen size and returns the new rect.

Once the geometry lives in capture core, the numbers should have one definition there. So this header includes panel_dodge.h and aliases kPanelMargin and kPanelApproach to capture::kPanelMargin and capture::kPanelApproach. That avoids keeping two copies that could drift apart. The capture-side values need a check that they still equal 24 and 29. The caller now detects "no move" by comparing the result to panel_ instead of checking the -1 sentinel. Tests should pin down the following:
- both corner jumps
- the strict halfway comparisons
- the approach thresholds
- no move when the panel and cursor are in different quadrants